The day-file folder can today only be listed by date. A reader that wants to know whether anything changed since its last look has to reopen and reread every file. It also cannot tell a changed file from an unchanged one. The POSIX folder source should tell, cheaply, whether the folder's set of files has moved and what each file's size and last-write time is. A reader can then skip work when nothing changed and reread only the files that did.

Right now FolderDayFiles::ListDayFiles opens the folder. It keeps entries whose names parse as day-file names, stats each one only to drop directories, and pushes the date. A stat failure simply lets the entry through. The size and mtime that stat already returns are thrown away. The base DayFileSource is gaining two optional virtuals, ListDayFileStamps and FolderStamp, and I implement both here. The stat I already do per entry supplies size and st_mtim for free, so I move the listing logic into ListDayFileStamps. ListDayFiles then becomes a thin wrapper that fills a reused stamps_ member and copies out the dates. That keeps one directory walk and one filter, not two that could drift apart. The Win32 source does the same with its FindFirstFile data.

Edge cases: when stat fails I zero info, so the file is still listed (a later read reports why) with a zero stamp, and S_ISDIR on zeroed mode is false, matching the old behaviour. A missing folder still returns true with nothing listed. I convert st_mtim to one uint64 count of nanoseconds so comparisons are exact. FolderStamp stats the folder itself and returns false with 0 when that fails. The folder mtime moves on create, remove and rename, which is how the service saves. In-place rewrites are the known gap, and per-file stamps cover those. Tests should pin that ListDayFiles still yields the same dates, that directories are skipped, that size and mtime change after a rewrite, and that the folder stamp changes after a rename-over.